The equation pass and the board code around it spell the same facts out many times. The field size, the array bounds and the face characters such as "=", "+" and "G" appear as bare numbers and literals in several files, each with its own copy of the helpers. Every scan is configured with a row of eight unnamed integers, so a swapped sign would go unnoticed. The operator test also runs on every digit cell it passes. I want one definition of the board's extent and of each face, and scans that are hard to misconfigure. Gameplay and scoring must not change.

Today this file defines its own FieldSize, which clamps BoardSize to 0 through 17, and an InBoard that accepts rows and columns 0 through 18. Another file repeats the same FieldSize and keeps a private EntryCellTaken with its own 18 bound. Board is declared as 19 by 19 in the header. The three numbers depend on each other, since the field plus its empty ring has to fit in the array, but nothing ties them together. I want the header to own a single cell count and derive FieldSize and InBoard from it, so that both files use the same pair and their private copies go away. EntryCellTaken becomes a member for the same reason. The header also gets named constants for the non-digit faces, which lets ScoreEquation, IsOperator and RunScan stop repeating character literals.

The scans are the part most likely to break quietly. ScanLine currently carries rowFrom, rowTo, colFrom and colTo, then a first direction and a second direction, as positional integers. In all four scans the second direction is simply the first one negated. Rows use (0,-1) and (0,1), columns (-1,0) and (1,0), the down diagonal (-1,-1) and (1,1), and the up diagonal (1,-1) and (-1,1). Storing both directions is redundant and invites a mismatch. I'll keep only the forward step, toward the second side, and get the first side by negating it, with a small Step type that has a unary minus. The ranges become Spans, and the four scan functions use designated initializers so each field is named at the call site. I could have added named constants for the eight integers, but the redundancy would still be there. The designated initializers need C++20, so I have to confirm the project builds in that mode.

MarkEquation follows the same pattern. It marks the "=", then EqRight.size() cells along the second direction, then EqLeft.size() cells along the first. Both loops are the same code with a different step, so one local lambda called with forward and with -forward gives the same cells, still checked with InBoard and still right side first. CollectRun takes a Step and otherwise walks exactly as before.

CollectRun calls IsOperator on every cell it passes, even though most cells in a run are digits. The stop condition only cares about the operator result when the cell is not a digit, so I can run the digit test first and call IsOperator only when it fails. The break condition stays the same, as long as IsOperator only fills in its result. It looks that way, but I'll check. Inside IsOperator the comparison moves from char16_t literals to the first character of each face constant, so the same four characters are accepted, just listed in a different order.

On the edge cases, the clamp stays at 0 to 17 because the count minus two is 17, and InBoard's "less than 19" matches the old "18 or less". RunScan compares against the first character of kEquals, taken once before the loops, and the single-character check on the face stays. The upward reading for columns is unchanged apart from receiving the single step.

A test should pin each scan direction to the same marked cells and scores as before: a horizontal equation, a vertical one read both downward and upward, and both diagonals. It should check that a run stops at a goblin or an empty ring cell, that an equation touching the field's edge marks nothing outside the array, and that the ×2 and ×4 multipliers still trigger for the same operators.